Several serialisers each carry a private copy of the same little-endian byte writers, and the glyph atlas writer is one of them, with its own 16- and 32-bit helpers. These copies are easy to let drift apart, and they repeat what the shared little-endian formats header is for. The glyph atlas writer should use the project's common little-endian writing instead of its private helpers. The bytes it produces must not change: existing atlas files and the reader that loads them must keep working exactly as they do now.

Today WriteGlyphAtlas writes its 16- and 32-bit fields through two file-local helpers. Put16 pushes the low byte of an int and then its next byte. Put32 splits a uint32 into two 16-bit halves, low half first. They cover the header (version, lineCell, blank, face length), the decode table, the per-list glyph counts, each glyph's code point, and its advance, left, top, width and height. Other parts of the code are dropping their own copies too: the tools helpers, the recording writer's PutLe and a private file reader. So this file is one of the remaining duplicates.

I plan to call PutLe16 and PutLe32 directly at each of those sites and delete Put16 and Put32. A thin local wrapper over the shared functions would be pointless. The file probably needs to include formats/little_endian.h and bring the names in from the platform namespace, as the other files do. I still need to check how that include and using declaration sit in this file.

The edge case is signedness. Put16 takes an int and masks, while the shared 16-bit writer likely takes a uint16_t. Some fields can plausibly be negative, left and top in particular. Converting an int to uint16_t keeps the low 16 bits in two's complement, which is exactly what the masking did, so the bytes come out the same. For the 32-bit path, writing four bytes low to high is identical to two low-first 16-bit halves. The static_cast<int> on face.size() and on decode entries can stay as is, since it only feeds the implicit narrowing. Values outside 16 bits were truncated before and still are.

A test should pin the output down byte for byte. One way is a fixed atlas with a glyph that has negative left and top and a code point above U+FFFF, compared against known bytes or against the previous output. A round trip through the atlas reader should also reproduce every field, so any change in width or ordering shows up at once.